When a poll finds the printout stopped (or a document waiting in check mode), it resumes the printout itself. That resume always behaves like the public PrintResume. It lets host events run even when the poll was started from inside a driver command that must not pump them, and it re-checks the link even when the poll runs while the link is still being set up. A resume should follow the rules of the poll that started it. A nested resume should show the same progress texts as an outer one, and PrintResume should keep working as it does now.

Today `Poll(mode, pump)` takes one flag, and only for its own pumping. When it sees `printing && stopped`, or a document alone in check mode, it calls `PrintResume()` if `resumeDepth` is zero and `SendResume()` otherwise. `PrintResume` shows "Wznawianie wydruku...", bumps the depth, runs `LinkCheck(false)` and `SendResume`, then hands over to `PrintControl(kPrintoutMode)`. `PrintControl` runs `LinkCheck(false)` again and calls `Poll(mode, true)`. The resumed wait therefore always pumps and always checks the link, whoever started the outer poll.

That is wrong in two places. `WaitPrintEnd` polls with pumping off because it runs inside a driver command, yet a stopped printout drags it into a pumping poll. `PrintEndOnOpenedLink` deliberately skips the link check, probably because link setup itself uses it. A resume there calls `LinkCheck`, which may try to re-initialise a link that is in the middle of coming up. There is also a smaller issue: a plain `PrintResume` checks the link twice, once itself and once through `PrintControl`.

I will describe how a poll runs in a small context with two fields, one for pumping and one for the link check, and pass it down instead of the bare bool. The resume steps move into an internal `Resume(how)` that `Poll` calls with its own context. `PrintResume` becomes `Resume` with both fields on. `PrintControl` and `WaitPrintEnd` keep their own `LinkCheck` before polling and pass `linkCheck = true`, with `pump` true and false respectively. `PrintEndOnOpenedLink` passes `pump = true, linkCheck = false`. Inside `Resume`, the link check goes through a helper that returns `kOk` when the context says not to check. After a successful `SendResume`, `Resume` calls `Poll(kPrintoutMode, how)` directly rather than going through `PrintControl`, so the caller's rules carry over. Another option would be to give `PrintControl` the same flags, but it is a public entry point whose meaning should not change. It would also repeat the link check.

The depth logic keeps nesting one level deep. I will move the depth check into `Resume`. If `resumeDepth > 0`, it only sends '*' and returns, and the running poll carries on. Otherwise it takes the depth guard. Because the progress text now comes first in `Resume`, a nested resume also shows "Wznawianie wydruku...". On success it shows "Trwa wydruk...", which `PrintControl` used to do for the outer path. Everything after the progress text sits in the try block, so an exception from a nested `SendResume` now becomes `kErrInternal` instead of escaping the poll. `Poll` ignores the result of `Resume`, as it ignored the old calls. The next status read shows whether the printer really resumed, and I will say so in a comment.

Edge cases follow from this. A receipt still open or no paper makes `SendResume` fail before '*'. The outer resume then returns without polling and the depth unwinds. `PrintResume` called from outside still runs its own link check first, since `linkCheck` is true. If the link is down during `PrintEndOnOpenedLink`, a resume goes straight to `SendResume`, and any failure shows up on the next read.

Tests against the simulated printer should pin these down. `WaitPrintEnd` over a stopped printout sends '*' and never pumps. `PrintEndOnOpenedLink` resumes without re-initialising the link; a pump hook that records `LinkUp` can show this. The progress texts come in order for outer and nested resumes. `PrintResume` on its own still checks the link once, sends '*' and waits for the end of the printout.